Public headers are included by bare paths such as "refs/ref.h" or "engine/workbook.h". For anyone embedding the engine, those short names can clash with their own or other libraries' headers. Every public header should be reached under the project's own "ostrel/" prefix.

Right now this file pulls in cells/item.h, the engine headers (calc_cache, cell_manager, doc_item, workbook) and the refs headers (ref, ref_3d, ref_list, remote_ref) by paths relative to the source root. That only works because the root sits on the include path. It also puts generic directory names like "refs" and "engine" into every consumer's search space. I want each public header spelled "ostrel/…" so that an include names the project unambiguously. This is the usual way to namespace a library's headers, and it needs no renamed files or changes to the header contents.

The same rewrite has to go through the sibling sources and tests, with include blocks re-sorted where the new prefix changes their order. Headers that look internal, such as platform/fixed_pool.h, engine/manager_registry.h and engine/protection_dialog.h, keep their bare paths. The build's include directories and the physical header locations probably need adjusting to match; that still needs a look. The real check is a clean build of library and tests, plus a check that no public header is still reached by its old bare path.